When a construction site stands on a parcel, the parcel window leaves the missing-product text and the missing-workforce text empty. This happens even when the country lacks one of the building inputs, for example wood that the urban unit needs and the stock does not hold. The window should name the missing input so the player can see why the site is stalled.

In CEtat::GetInfoParc, the missing-employment and missing-product texts are only filled when f.TypeAffiche lies in the range from 0 up to, but not including, NB_TYPES_EXPLO. A site displays as TYPE_AFFICHE_CHANTIER, kind 112, which is probably at or above NB_TYPES_EXPLO, so the block is skipped and txtExpProdManque stays blank. I'll drop the upper bound and keep only the f.TypeAffiche >= 0 check. I'll also add a comment noting that kind 112 reads the country's building inputs. This relies on GetEmploiManquant and the product lookup already handling 112, presumably through the urban unit's tBesoin. I still need to check that they handle it, and that no other positive TypeAffiche value indexes past a table. The existing cat range check on NB_CATEGORIES already guards the employment text.

The test should set up a site on parcel P with ParcVilleCour at -1. It sets monde.unite.tBesoin[3] to a positive need and the matching stock tStock[3] to zero, then explores and launches the site. It should then pin down TypeAffiche as TYPE_AFFICHE_CHANTIER, ExploSelect as 1, and txtExpProdManque as ttProduit[3]. The test file needs model/parcelle.h for the site helpers.